The index beside a raw recording has three problems. It is trusted or thrown away against one fixed size cap, so a long recording's valid index can be rebuilt on every open. A stream whose time runs fast can get a bookmark every couple of milliseconds and an index out of proportion to the data. An index also survives edits to the recording as long as its byte size stays the same. I want the index's size bounded by the recording itself, reuse tied to the recording's actual content, a fast build, and cut ranges that begin exactly at the first wanted event.

Today the reader rejects any index above `max_index_bytes`, a fixed 100 MB. That number has nothing to do with the recording. A large recording can legitimately need more, and a small one should never have anywhere near that much. Bookmarks are placed only by time (`bookmark_period_us`, 2000 µs). If a stream's clock races ahead, every few words can qualify and the index grows with the number of units, not with the data. I want the bound to come from the data. I'll add `min_bookmark_bytes` (256) so that no two bookmarks sit closer than that. Then the largest possible index is the text part, N, one record per 256 bytes of data plus the first and closing bookmarks, and the CRC. A loaded index larger than that, or records that break it, is simply rebuilt. A real sensor's 2 ms holds far more than 256 bytes, so ordinary recordings keep the same bookmark density.

The placement rule has to be identical however the scan runs, so I'll put it in one place, a `BookmarkRule`. The first bookmark goes where the time is first known. After that, a bookmark goes at a unit whose time is a new maximum, at least the period past the last bookmark and at least the minimum bytes after it. The closing bookmark goes at the end of the data. Requiring a new maximum keeps bookmark timestamps non-decreasing even if the stream's time steps back. Both the fast scan, which reads the format directly on two cores, and the decoder scan feed offers into this rule. The fast scan returns false when it meets something it leaves to the decoder, and the decoder then builds the whole index alone. That way an odd stream never yields an index that disagrees with what decoding would do. `bookmarksPlausible` checks a loaded list against the same bounds.

To reuse an index safely, the size recorded in `max_byte` is not enough. I'll store the file's mtime in nanoseconds and a hash of the data at the recording's edges as extra decimal keys in the text part. Readers that know only the three original keys parse these and ignore them, so the format stays compatible. An index without the keys is rebuilt. Writing streams records out and patches N and the CRC at the end, using CRC-8 linearity, so the index no longer has to be held whole in memory.

Since bookmark counts never decrease, I can search the bookmark list itself for count lookups and drop the separate `count_to_time` table. I'll also record `seek_unit_pos`, the offset of the word holding the first event at or past the sought time, or the end of the data when there is none. The cut in `extractEventData` should start and end there rather than at `read_pos`, which is where the next chunk read resumes and is probably past that word. A cut up to the recording's end time takes everything to the end of the file.

Tests should pin down the text layout: the three known lines, then `raw_mtime_ns` and `raw_edges_hash` with decimal values, then 0x00, N, 29-byte records and the CRC. They should check that an index is rebuilt when the content changes at the same size, that it is rebuilt when it exceeds the data-derived bound, and that the fast and decoder scans produce identical bookmarks.